Copying a file to its destination resolves the destination folder's path again at every step: making the new file, naming it, flushing the folder, setting times. If that path is renamed or replaced by a link partway through, later steps can act somewhere else. A source that changes while it is copied goes unnoticed. "~" files left by a killed run are never cleaned up. Copies always keep the source's set-user-ID and set-group-ID bits, whoever ends up owning them. Copies should stay in one folder from start to finish and notice a changing source.

Today the `FileSystem` interface names folders only by path. `copyToNewFile` takes the folder as a string, and `NewFile` stores that string plus a `temporaryPath`. `nameNewFile` takes a full destination path. `syncFolder`, `syncFileSystem` and the path form of `setModified` each resolve their path again. Nothing ties those steps to the folder the copy was started in, so a rename or a link dropped in between sends later steps elsewhere. `FileFacts` also lacks what I need for other checks: it has no inode change time and no owner or group.

My fix is a folder object held open for the whole copy. Every folder-relative step takes it plus a bare name: creating, naming, stat'ing and unlinking an entry, and setting its time. Lookups then go through the folder's own descriptor and never re-walk a path. The other option the code invites is to keep the paths and re-stat before each step. That leaves a window at every step and multiplies the calls, so I reject it. The folder also records how it was opened. A folder of mode -wx can only be opened for lookups, so `listable` is false and `syncFolder` answers EBADF for it. For the same reason, flushing the whole file system needs its own descriptor. `holdFileSystem` takes one from the new file, and `syncFileSystem` takes that handle instead of a path.

Descriptors need an owner that closes them exactly once. I add a move-only `Handle` that calls back into the file system that opened it. Moving it clears the source handle, and assigning into it closes what it held first. Because `owner` now means a user ID, I rename `NewFile`'s back-pointer to `fs`. `NewFile` also gains a pointer to its folder, which must outlive it, and a `sourceHandle` kept open until the copy is named or discarded. That open source lets `restatSource` read its facts through the very descriptor the copy read. With `changed` added to `FileFacts`, `sameState` can tell that nothing wrote to or replaced the source: it compares kind, device, inode, size, modification time and change time. The caller in the overwrite code waits out the source's second before trusting that result, since a later write could otherwise round to the same time.

Several smaller pieces follow. `liesWithin` walks up through ".." from the held folder, so it follows no link, to tell whether a destination sits inside a given folder. `findLeftovers` names only the "~" files whose writing process is gone, so another program's "~" files are never touched. The new file's `owner` and `group` let the caller drop set-user-ID and set-group-ID bits when the copy's owners differ from the source's. Finally, `copyToNewFile` gains `followSource`, and a linked source with No gives ELOOP.

Every implementer must follow. The forwarding and fault-injecting wrappers need the new methods, including `close`. The real file system needs the folder-relative calls. Any test fakes, and the callers in the overwrite logic, change from paths to folder plus name. The path form of `setModified` goes away, so its remaining users still need a look.

Tests should pin several cases down. Swapping the destination folder for a link after it is opened must still leave the copy in the original folder. A write to the source during a copy must be reported as a change. Leftovers must include only files from dead processes. `syncFolder` must give EBADF on a folder that is not listable. `nameNewFile` with `Replace::No` must still give EEXIST. A moved-from `Handle` must close nothing, and its target must close once.